The line diff's edit-script routine is one long function. It trims the equal lines at both ends, runs the forward Myers rounds while saving each frontier, walks back through those rounds, and stitches the result together. The rule for which neighbouring diagonal a step comes from is written out twice, with different indexing each time, so the two copies are easy to let drift apart. I want this code easier to read and check, with exactly the same diff output. I also want a test that proves the diff is a shortest edit and rebuilds both texts.

Today `script` does four jobs in sequence. First it counts a common prefix and suffix. From those it takes `n` and `m`, the lengths of the differing middle, and `max = n + m`, then runs the forward rounds on a vector `v` indexed around `offset = max + 1`. At the start of each round it copies the slice `offset - d` to `offset + d` into `trace`, and it breaks out with `found` set once `x >= n && y >= m`. Next it walks back from `(n, m)` through `trace`, prepending Same, Added and Removed steps offset by `prefix`. Finally it wraps the middle with the prefix and suffix Same steps.

The part I distrust is the direction test. It is `k == -d || (k != d && left < right)`. In the forward pass it reads `v` centred at `offset`. In the walk back it reads a saved slice whose diagonal `k` sits at index `d + k`, because the slice starts at `offset - d`. The logic is the same, but the centres differ, and one copy could be edited without the other. I want one predicate that takes the frontier, its centre, `d` and `k`. The forward pass calls it with `offset`, and the walk back calls it with `d`. That makes the indexing difference explicit instead of implicit.

Past that, I split the function along its natural seams. One piece finds the common ends. One runs the forward rounds into the trace and returns the round count, which is the length of the shortest edit script. One walks back and returns the middle steps. `script` then only assembles them. The middle's parameters (both lists, the start index `from`, `n`, `m`) travel together in a small struct holding references, so the helpers don't take five loose arguments. The references are safe because the struct lives inside `script`, alongside `a` and `b`. I could have used a lambda for the predicate inside the one big function, but that keeps the function long and does nothing for the separate phases.

The edge cases have to behave exactly as before. When both middles are empty, round 0 at `k = 0` takes the "from above" branch and reads a zero, and `x = 0, y = 0` already meets the end, so the count is 0 and the walk back adds nothing. When one side's middle is empty, the walk must still emit only Added or only Removed steps. The forward loop always reaches the end by `d = max`, so the trailing "not found" return of -1 should be unreachable. If it ever happened, the walk-back loop would simply not run, which matches the old behaviour with `found = -1`. The suffix loop keeps its bounds of `a.size() - prefix` and `b.size() - prefix`, so the ends never overlap.

Nothing outside this file should need to change, because `script` keeps its signature. I should still check that no other code relies on the old local names.

The existing test only covers a couple of hand-picked diffs, and a refactor like this can keep those passing while breaking something subtle. I'll add a property test with a seeded `QRandomGenerator` over many small random pairs. Each side gets up to eight lines drawn from three letters, which gives repeats, empty sides and equal ends. I'll compute an LCS table directly and assert that the count of `+`/`-` lines equals `a.size() + b.size() - 2 * LCS`, which means no keepable line is changed. I'll render the diff with a large context so the whole text lands in one hunk. Then I'll rebuild the before and after texts from the unified output and compare them to `a` and `b`, skipping the rebuild when they are equal because the output is then empty.